The batch send on the UDP socket is harder to follow than it needs to be. A batch of one takes a different route from a larger batch, and the multi-datagram loop carries its own recovery for an unconnected socket, copied from the single send. I want every batch to start the same way, with the first datagram sent alone, so the code has one obvious path. The outcome must stay the same: the sent count, the early stop when no viewer listens, and datagrams that cannot go being skipped while the rest still try.

Today SendMany handles a batch of more than one by sending the first packet through Send, then returning early if NobodyListens reports no viewer. The remaining packets go through the sendmmsg loop, with `done` as an offset. A batch of exactly one skips Send and goes straight into that loop. That is probably why the loop has its own EDESTADDRREQ branch, which calls ConnectToViewer and retries, "as Send does". So there are two ways in and a copy of Send's connect handling inside the batch loop.

I am making the first packet always go through Send and counting it in `sent`. Then I return if the batch has one packet or if NobodyListens says so. The rest builds `buffers` and `messages` from index one onward, which removes `done`. Send now always runs before sendmmsg. According to the old comment, Send fixes the socket to the viewer when it gets EDESTADDRREQ. So by the time the loop runs, the socket should already be connected, and the loop's own reconnect branch is redundant. I still need to check Send to confirm it really does connect in that case. I also need to decide what happens if its connect attempt fails. In that case each later datagram would hit EDESTADDRREQ and be counted as lost by the existing fallthrough, because errno is not EINTR. That matches the "lost, the next ones still try" rule.

A test should pin down a few cases: an empty batch and a negative fd return 0; a batch of one returns 1 on success; with no listener only the first datagram is attempted; and with a listener every datagram arrives and the count equals the batch size. It should also check that an unconnected socket still gets connected by the first send.